There is no way to ask a channel image how much memory its channels take. Callers need that figure so they can weigh a render's memory use against what the machine has free. They should get it before allocating more, and ideally refuse gracefully instead of running out.

ChannelImage holds RGBA channels and float channels at one size. An RGBA channel stores width × height Colors. A float channel stores pitch × height floats, with rows padded so the pitch is a multiple of four. Nothing reports the total, so memory checks elsewhere, like the ones in this change set for images, resize working memory and available memory, have no figure for this part. I'll add a const StorageBytes that multiplies each kind's per-channel size by its channel count. It returns a double so huge sizes can't overflow, the same way Image::StorageBytes does. Using pitch for the floats rather than width matters because the padding is real allocation.

The test should pin a size where pitch differs from width. At 5 × 3 the pitch is 8, and sizeof(Color) is 16, so an RGBA channel is 240 bytes and a float channel is 96. With no channels the total is 0. Adding another float channel should add exactly 96, which shows the total scales with the channel count.